The parser that reads the analysis helper's output keeps any unfinished line in memory until its line feed arrives, however long it grows. A stream that never ends a line, or sends one far longer than any real event, can make it hold a very large amount of text. A line listing more photos than any session holds probably isn't handled as a rejected line either. Such lines should be dropped without ever being held whole, and the line after them should still be read as usual.

Today appendUtf8 appends everything after the last line feed to m_buffer and waits. Without a feed, the buffer just keeps growing. decodeLines hands every complete line to parseLine, whatever its size. parseLine turns a SyntaxError into no event, but a TooManyEntries from the decoding of an over-full list is not caught there, so it probably escapes to the caller instead of just discarding the line. The helper's longest real line is an inventory line of 100 photos with PATH_MAX paths, about half a megabyte. So a cap of 4 MiB, a public constant maximumLineBytes in the header, leaves plenty of room.

I treat an overlong line in two places. A complete line longer than the cap is skipped in decodeLines before it is parsed. An unfinished rest that grows past the cap is released from m_buffer and a flag, m_droppingLine, is set. Every later chunk is then ignored up to its first line feed, and normal handling resumes after it. I free the buffer rather than keep its capacity, so the memory really goes back. Both buffer-growing paths in appendUtf8, with and without a feed, check the rest afterwards. A line arriving whole in one chunk never becomes the unfinished rest, so the decodeLines check covers it. I also catch TooManyEntries in parseLine and return no event.

The test should feed a message just over the cap both whole and in 64 KiB pieces. It should also feed an inventory with one entry more than AnalysisDecoding::maximumEntries, and one with a path longer than PATH_MAX. Each is followed by a result line, and the test checks that exactly that result comes out.